The timing checks in the GUI tests (hostile orders in the input box, pasting a mebibyte, ten thousand orders, clicking through the rooms with broken pictures) and in the order-parsing tests measure wall-clock time. On a busy build machine they fail even though the game code is fine, because the clock keeps running while other work holds the CPU. The limits are meant only to catch work that grows too fast with its input, such as time that goes with the square of the length. These checks should measure the work the test itself does, so a loaded machine no longer makes them fail.

Right now each of these tests starts a QElapsedTimer before the action, then compares elapsed() against a per-order budget. In the GUI file the budget is MsPorOrden = 3000 * JUBO_LENTITUD, and in the order tests it is 1000 * JUBO_LENTITUD. The comment above the GUI constant even says it leaves "room for a loaded machine". That is the flaw. Wall time counts everything the machine does, so a parallel build or a slow CI host can push a correct run past the limit. Raising the budget further would weaken the check against quadratic blow-ups, which is the one thing it is there for.

I want to measure the processor time the test thread itself spends. A small header-only class, RelojCpu, with start() and elapsed() in milliseconds, can replace QElapsedTimer with no other edits at the call sites. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts nanoseconds to milliseconds. I use the thread clock rather than the process clock so that other threads do not add to the count. Both test files include the new header, the order tests drop their QElapsedTimer include, and the comments on both constants now say "in processor time". The GUI file probably still includes QElapsedTimer through other headers or for other uses. That needs a look, but it is harmless.

There is a tradeoff. Waiting costs no processor time, so a real hang no longer trips these limits, and the test's own TIMEOUT has to catch that instead. I'll note this in the class comment. Painting and event processing that happen on the GUI thread still count, which is what the GUI tests want. Work pushed to other threads would be missed, so this clock is probably only suitable while the game does its work on the main thread. In dibujosRotos the timer restarts on every click, which works the same way. clock_gettime is POSIX, so builds on other platforms may need attention. What matters is that the existing limits still catch quadratic growth while tolerating a loaded machine.